Programs can ask the host to change the window title, and they can schedule time-based work. Neither behaves well today. A title the program sets never reaches the window. The run loop sleeps only until the next host tick or the program timer, so other scheduled work wakes late. Quitting from the host also goes through the general end-of-program path rather than simply stopping the music and exiting with status 0. I want these program-facing window and timing services to take effect promptly and predictably. I also want quitting to end cleanly once the program has been asked.

Right now `StartProgram` installs `graphics::RedrawDirtyRect` as `vm.hooks.after_run`. After each run, the only thing the host does is show what was drawn. A title the program requested has no point at which it is applied. I want a small helper in the anonymous namespace to become the hook. It redraws the dirty rect and then applies the pending title, in that order, so the frame the program drew appears before the title changes. Putting the title step in the same hook keeps it limited to runs that ended without a fault, which is the same rule the redraw already follows. `StartProgram` also records the start instant in `shell.start_ns`, and the first host-tick deadline is computed from that value. That gives the window services a fixed origin for elapsed time, which they probably need.

In `RunEventLoop`, the wait deadline is the earlier of the host tick and a running program timer. Anything else the program has scheduled therefore waits until one of those fires. I will also take the minimum with the next script deadline, so the loop wakes exactly when that work is due. I also want to read `now` before calling `PumpEvents`. That way the wake instant, and not a time after pumping, is the one used for timer due checks and for whatever the tick delivers. This matches the file's rule that a queued message goes out on the host tick of the same instant.

`QuitProgram` forces message 3 and logs if the program answers 0, then calls `EndProgram`. Since it has already asked and will end regardless, I will have it stop the music and call `ExitProcess` with status 0 directly. That also drops the shutdown header include. I still need to check what `EndProgram` does beyond this, so that nothing it handles is lost. Tests should pin down four things. After a run, the redraw comes before the title change. A scheduled script deadline earlier than the tick wakes the loop on time. Quitting exits with 0 even when the program answers 0. The headless minimise, now under its `SetMinimized` name, still emits its notification.